The owned-subjects query can only apply an answer that the caller has already fetched. Emptying the grid, sending the login credentials and handling the reply are left to the window. The whole query should be callable as a single step through a pluggable server channel. That way the window and the fuzz harness run the same path without a screen or a real server.

Today OwnedQuery offers only ApplyAnswer and FormatBirthDate. It scans an answer that the caller already holds: "SOG" records append rows to a grid the caller has emptied to its header row, and the other records go to the OwnedAnswerSink. Everything around that lives with the caller: emptying the grid, posting the credentials to the login script, and deciding what to do when there is no answer. So the fuzz harness can only imitate the window. I want a Run that takes ServerQuery::Credentials, a ServerQuery::Channel, the owned grid and the sink. It returns a Reply carrying the PostReply::Outcome and the count of "SOG" rows. Then the harness can inject its input through channel.post and keep one long-lived grid that every query empties. A failed post probably has to leave the grid empty and skip ApplyAnswer. That needs a look against what the window does now.

While I'm here, ApplyAnswer's private BulkAppend duplicates GridUpdatePause. I'll switch it to GridUpdatePause in Later mode, using suspend and resume, and RecordScan now comes from the server folder. A test should pin down three things. First, repeated Runs on the same grid start from the header row. Second, animals equals the "SOG" count. Third, the grid's updates are no longer suspended when the sink is told something.